The corresponder's skeleton stage can only check its stroke-centre-line candidates against the same edge list the edge stage uses. Callers sometimes need the skeleton stage to see those edges a little differently, for example with their ends carried to the stroke corners, while the results of both stages still index one list. I want a way to run with a separate, same-sized edge list for the skeleton check, refused when its size differs. The existing call must keep working as before.

At present `run` takes `found` and `skeletalFound`. Skeleton models are voted by `skeletalFound` and then checked against `found`, the same list the edge-model stage checks against. Edges measured from stroke outlines often stop short of where a skeleton model expects its corners, so the skeleton check can miss coverage it should get. I can't simply hand the skeleton stage a different list, because kept results from both stages are meant to index one list of found segments, and overlap pruning between results depends on that too.

So I'll add a second `run` overload with an extra `skeletalChecked` argument. Entry f of it is `found[f]` as the skeleton stage should see it, so indices stay one for one. This is better than a free-form second list with its own indexing, which would break the shared indexing. The old overload keeps its signature and probably just forwards `found` as `skeletalChecked`. A size mismatch between `skeletalChecked` and `found` breaks the one-for-one rule, so it throws `vcBadParamsError` alongside the existing parameter errors. The class comment also needs to state two rules precisely. Ten more bases are allowed for every result kept at or above the accept threshold. A found segment that runs past the ends of its model segment by more than 4 maxPerturbationDist is not paired in fine correspondence. The implementation still needs a look to confirm it matches.

A test should reuse the skeleton-candidate setup. It should pass a copy of the edges shifted 30 units aside and expect no results, which proves the skeleton check really reads the new list. Dropping one entry from that copy should then make the call throw `vcBadParamsError`.